The Dezarir passes still carry their own copies of the full-frame drawing code: a private quad routine, a private projection-and-clear setup, a hand-written input prepass, and a local declaration of the shared full-frame vertex text. Other effects now draw through the framework's common full-frame helpers, and the framework no longer provides the prepass draw and neighbour-offset routines this file calls. Dezarir should draw exactly as it does today, in the same order, to the same state and with the same pixels, while using the shared framework paths.

Right now Dezarir does its own full-frame work. `BeginDraw` sets a 90-degree perspective of the given aspect with far plane 200 through `SetPerspectiveView`. It selects smooth shading and clears only the colour buffer to transparent black. `DrawQuad` then emits one `GL_QUADS` at depth -1. Unit 0 coordinates go through `glMultiTexCoord2f`, running from (0,0) at the lower left to (1,1). The x extent is ±halfWidth and y is ±1, and it ends with `glFlush`. The pattern pass calls these with aspect and halfWidth 1. The composite pass calls them with `u.myratio` for both, so the quad covers the viewport exactly. The input prepass has its own struct, build, uniform setup, `SetNeighbourOffsets` and `DrawPrepassFrame`. The file also declares `kFullFrameVert` extern itself.

The framework's passes code no longer has `SetNeighbourOffsets` or `DrawPrepassFrame`, so this file would stop compiling as it is. It now offers a begin/end full-frame pair driven by a frame description, plus a multitextured quad drawer. Grunge and page peel already draw through these.

My plan is to keep one small local helper, `DrawQuadFrame`. It opens the shaded full frame with the quad's half-width as the aspect, draws a one-unit multitextured quad of half-height 1, and closes the frame. I keep the helper and do not inline the three calls at both sites, because the "aspect equals half-width so it covers the viewport" rule belongs in one place. The framework quad walks corners (0,0), (1,0), (1,1), (0,1) and maps each to ±halfWidth and ±halfHeight at depth -1. That is the same vertex order and the same coordinates as the old `DrawQuad`.

A few things need checking before I trust this. The shared quad drawer does not flush, so I have to confirm that `EndFullFrame` with `ShadedFrame` issues the `glFlush`. I also have to confirm that `ShadedFrame` means far plane 200, smooth shading and a colour-only clear, and that it leaves depth test, blending and culling alone. The old Dezarir draw never touched those states, and the composite pass depends on that.

The input prepass goes to the shared prepass runner, with a `PrepassFrameShaders` record holding the full-frame vertex text and `kDezarirInputPrepassFrag`. The old body cleared colour and depth, disabled depth testing afterwards, and passed `true` to `DestroyPassProgram`. It also set `resolution`, the nine `addcoord` offsets, and `tex0` on unit 0. The runner has to do all of that the same way, so I need to read it rather than assume it does.

The pattern pass switches its vertex text from `kDezarirPatternVert` to `kFullFrameVert`. That is only right if the two texts are equivalent in what they feed the fragment shader, so I need to compare them first. The composite pass keeps `kDezarirCompositeVert`. The local extern declaration goes away, which assumes the shared header now declares `kFullFrameVert`; I still need to check that.

For tests, I want to record the GL call stream for each of the three passes, for both the draw and destroy flags. The sequence should be unchanged: projection arguments, clear mask, shade model, the four texcoord and vertex pairs, the flush, and the state calls after the prepass. For the composite, I want a non-square size where myratio is not 1, with a pixel comparison showing full viewport coverage. For the pattern pass, the rendered output should match byte for byte after the vertex text swap.